The clip-file tests for the main window check shown messages by their raw resource numbers, such as 10049, 10011, 10057 and 10039. Reading a test, nobody can tell which message is meant without looking up the number. If a string ID is ever renumbered, the tests break in ways that are hard to understand. The named message-ID constants already exist, and some tests (for example the file-too-long check) already use them. This file should refer to every message by its name, the same way those tests do, so that the expectations read as intent and follow the resource definitions.

The tests in this file compare message IDs against bare integers. `ui.Count(10049)`, `ui.Answer(10041, kIdYes)` and `ui.Shown()[0].id` against `10057` all say nothing about which message they mean. A sibling test already checks `kIdsFileTooLong` by name next to a literal 10049, which shows named constants are available and that this literal style is only half converted. I want this file fully on names, with the same mapping used in the drop, writer and command tests.

The mapping has to be exact, or I quietly change what the tests assert. From how the numbers are used here and in the sibling files, the correspondence is: 10049 is `kIdsFileTooShort`, 10011 is `kIdsCannotReadFile`, 10010 is `kIdsCannotOpenFile`, 10046 is `kIdsIncompatibleAudio`, 10057 is `kIdsAskConvertVideo`, 10050 is `kIdsNoAudio`, 10041 is `kIdsAskConvertAvi`, 10052 is `kIdsChooseConvertedName`, 10053 is `kIdsConversionComplete`, 10038 is `kIdsOperationAborted` and 10039 is `kIdsWriteCompleted`. I still need to confirm each pair against the resource header, because a wrong pairing would make a test pass or fail for the wrong reason.

A few spots need care beyond plain substitution. The case table in the refusal test is a `std::tuple<std::string, int, bool>` array. The constants must be usable as `int` in that brace initializer and in `std::vector<int>{...}`. If any of them is a scoped enum or an unsigned type, the code won't compile, or narrowing will bite inside the braces. One other test already compares `kIdsFileTooLong` with `ShownMessage::id`, so they are probably plain int constants, but I will check. The conditional `message == 10010 || message == 10011`, which decides whether the path must appear in the refusal text, has to become a comparison against the open and read constants, not anything broader.

The 10050 case also deserves a careful check. The test is about an audio frame size above 48 that warns and still loads, and the resulting warning is the no-audio message. Naming it `kIdsNoAudio` makes that behaviour visible. It is correct only if the warning really is the no-audio string, so I will confirm the ID rather than assume from the test name.

Nothing in the production code should change. The values are the same, so every assertion keeps its meaning: the order of asked, chosen and completed messages in the conversion flows, the error flag on refusals, the path named in open/read failures, and the abort message after a cancelled conversion or read. The sibling test files get the same treatment at the same time, including `kIdsAskWriteAtSlot`, `kIdsAskDeleteClip`, `kIdsDropSummary`, `kIdsNoRoom` and `kIdsCardWriteError`, so that no raw message numbers remain in these tests.

For verification, the suite should pass unchanged before and after. Any failure would point to a mistaken mapping, not a behaviour change. I'll also search the test directory for remaining five-digit literals around 10000 in `Answer`, `Count` and `Shown` checks, so that no stray raw ID is left for the next reader.